The helper layer our C++ code uses to talk to the Python interpreter lives under a namespace called `host`. That name is misleading. Throughout the code and its comments, "host" already means the embedding program whose signal handlers, wake-up descriptor and event loop we respect. So a call like `host::callable(found)` sits right beside comments about "the host's" handler and reads as if it asks the host something. The interpreter helpers should be named for what they wrap, so readers stop mixing the two up. Behaviour must not change at all.

Today every file in the extension reaches the thin wrappers over the Python C API through `host::`. These include `host::ns` to fetch a module such as `os` or `json`, `host::join` and `host::str` to build messages, `host::len`, `host::is_none`, `host::is_int`, `host::text_is`, `host::getattr_opt`, `host::steal`, `host::substring`, `host::truth`, `host::callable`, `host::check_signals` and the `host::HeldSignals` guard. In this file they build the refusal texts: `reason_with`, `stuck_reason`, `append_only_folder_refusal` and the messages in `replacement_refusal`. They also drive the probing in `made_and_taken_away`, `make_probe`, `probe_new` and `longest_name`.

The trouble is the word. The signal code in another file uses "host" in its comments for the program that embeds us, as in "the interpreter's own or the host's" handler and "A host that handles it, or ignores it, keeps it". Its calls on that same subject are written `host::getattr_opt(signal_, name)` and `host::callable(found)`. A reader cannot tell at a glance whether `host::` means "ask the embedding application" or "call into CPython". It always means the latter, so the namespace should say `python`.

I am choosing a plain rename of the namespace and every qualified use, not a namespace alias or a `using` declaration. An alias would keep both spellings alive, and the confusion would survive in new code. I also considered folding the helpers into pybind11's `py::` namespace. But `py::str` is already a type, and a `py::str(...)` function next to the `py::str` constructor would be worse than what we have. A separate `python::` keeps our own helpers visibly apart from pybind11's. The one cost is that `python::str(x)` and `py::str("...")` now sit side by side in the same `join` calls. That is acceptable because one converts an object and the other wraps a literal, as before.

The rename has to be complete. The header that declares the helpers needs its namespace changed, and I still need to check it for any forward declarations or friend declarations naming `host`. Every translation unit that qualifies these names has to follow, including the save/writer code with `TemporaryNames`, `write_all` and `keep_owner`, the signal installation in `RunSignals`, and the list editor's `commit_entry` and `typing`. I should also search for unqualified uses brought in by `using namespace host`, and for comments that mean the helpers rather than the embedding program. Comments that really mean the embedding host must keep the word. Where a call grows by two characters, wrapped argument lines inside `join({...})` lose their alignment. I leave them for the formatter rather than hand-tune them.

One edge case is a clash. A namespace called `python` must not collide with any macro or existing identifier in the build. A grep and a clean compile settle that. The other is `HeldSignals`. It is an RAII type, so renaming its namespace changes nothing about when signals are held or released in `made_and_taken_away` or `RunSignals::install`. Constructor and destructor order stay as they are.

No new behavioural test is needed, since no logic moves. The existing tests should pass untouched, and they should pin down that nothing drifted. In particular, the exact refusal strings should still come through, such as "it is a folder, not a file", "it is read-only", and the append-only and sticky-bit explanations. Signal handling should still forward to a host's handler and wake-up descriptor, and saves should still write temporaries named from the base name, the process id and the attempt number. A build with no remaining `host::` references is the real check.